When a new SQL file is created from a template, it keeps the template's own statement separator (usually ";"), even when the user has set a different one in the global options. Running such a file then fails, or the user has to edit every statement by hand. New files made from templates should use the user's statement separator, falling back to "@" when none is set. Files with nothing to adapt should stay as they are. Callers should be able to tell when a file could not be read or saved.

Today a file made from a template keeps whatever separator the template was written with. The only helper nearby is ReplaceStringInFile, which swaps a fixed `from` for a fixed `to`. It knows nothing about which separator the template uses or which one the user has chosen. A template does say which separator it uses, in a `statementSeparator="` marker, so the file itself tells me what to replace. I will read the user's choice from GetKV7GlobalOptions()->GetStatementSeparator. When that comes back null or empty, I use "@".

I'm adding FixUpSeparator(path) next to ReplaceStringInFile rather than having every caller look up the option and call ReplaceStringInFile, which would repeat the lookup and the "@" default in each of them. The function loads the text and finds the first marker. It takes the single character after the marker as the template's separator. If that character equals the user's separator, ignoring case, it does nothing. Otherwise it replaces every occurrence of that character in the whole file, including the one inside the marker, and saves. The header comment states this rule exactly, so callers know it applies to the whole text.

The edge cases need explicit guards. Without a marker, find returns npos. If I added the marker length to npos first and only then indexed, I would read out of bounds. So npos, a marker at position 0, and a marker that ends the text all return TRUE without touching the file. A text that cannot be loaded returns FALSE, and so does a failed save. For a read-only file the load succeeds, the save fails, and the file on disk must stay unchanged.

The tests need care because the separator is process-wide state. A fixture derived from UtilitiesTest saves the current value in SetUp and restores it in TearDown, so no case leaks a setting into later tests or changes a developer's real option. A FixedUp helper writes the text, asserts that the call succeeds, and returns what ends up on disk.

The tests should pin these behaviours:
- A CRLF template with ";" becomes "@" everywhere, marker included.
- A multi-character separator such as "GO" is substituted.
- An empty option falls back to "@".
- No marker, a marker at position 0, a trailing marker with nothing after it, and a case-only difference ("G" against "g") all leave the file byte-for-byte unchanged.
- A missing file returns FALSE.
- A read-only file returns FALSE and keeps its content.

For the read-only case I will set the attribute with kv7::SetFileAttributes. The test file also needs the global options header.